The workstation window today shows only its header and an exit button, so nothing can be done in it. It needs its working area. The day's staff coupons and gift vouchers should each sit in their own tab. There should be a way to read the business date's orders into them and to upload the date to the host. Two options (auto-read at start, skip staff coupons) should be remembered per user. Start-up should read the outlet and host settings, warn when they are missing, and end when the voucher table cannot be found or made. Closing the window during a long action should be refused.

Right now the window is a shell. The constructor builds the header and the status band, and the band holds only the exit button. `load()` fills in the file date, version and today's date, pumps events once, and returns. `closeEvent` asks the exit question only while `cmdExit` is enabled. That test is too loose. When the whole window is disabled, the button reports itself disabled too, so a close request during a busy spell skips the question and simply closes. I want that case refused instead, so the test becomes `!isEnabled()` on the window, and the button check moves to `isEnabledTo(this)`. The exit question also clears the status caption first. I'm renaming `askExit` to `confirmExit`.

The work area is a tab widget with three pages in a fixed order: staff coupons, gift vouchers, options. That order is what `currentPage()` casts the index into, so the enum and the `addTab` calls have to stay in step. Below the tabs go the upload, read-order, add, change and delete buttons. The last three make no sense on the options page, so the tab-switch handler hides them there. The grids are created in the member initialisers, before the body runs, because the order reader is built from references to both of them. The tab builder later reparents them into their pages. `makeButton` now takes the object name, so every button gets one the same way.

Both grids share the same setup: a header row, the amount column right-aligned, and columns 0 and 1 hidden as key and record number. The staff-coupon grid's headers list RNO before KEY. That looks odd, but the layout still treats column 0 as the key, so I note that in a comment rather than reorder anything. The gift grid is read-only. The staff grid is editable, with four fixed columns. The grids are set up once at construction and again in `InitForm`, which resets them after the table check.

The second half of the load goes into `InitForm`. It reads OUTLET and HS_DBSource and gives a notice for each one that is empty. It reads the upload code offset and the two switches, and makes sure the voucher table exists. If the table can be neither found nor created, it sets `ending` and returns before everything else, including the printer check. `load()` then returns false. Any other failure is logged and the printer check still runs. The switch defaults matter: an absent skip-staff-coupons switch counts as Y and an absent auto-read switch as N. Ticking a box fires its toggled handler, which writes the value straight back to the store. That is acceptable, since toggling is the box's click.

Reading orders first needs a business date. An empty date and a date that doesn't parse each get their own notice and stop there. Otherwise, under a busy window, it clears the day's gift vouchers with SQL (hand-entered ones too), empties the gift grid, and hands off to the order reader with the skip flag taken from the checkbox. Upload builds the address, logs it to both logs and opens it. It gives the host page 5000 ms behind a busy window and then posts a completion message. Whether the browser actually succeeded can't be observed, so the message shouldn't claim more than "上傳完成". Clicking the status panel clears its caption.

Tests should pin down four things. First, a close request while the window is disabled is ignored without asking. Second, the stored-switch defaults are applied when the store is empty. Third, a failed table check makes `load()` return false. Fourth, the edit buttons hide on the options tab and reappear on the others. The two business-date notices in the read path are worth covering as well.